A tuple's deciding draws sit a fixed number of draws apart in the stream. Today they can only be reached by drawing every value in between or by stepping one draw at a time, which is wasteful. We want those draws computed directly at a given stride, in bulk, with results identical to the exact per-draw values.

The header covers consecutive draws only. draw_tables describes the draw 1 + j after a block's base, and settle_draw recomputes a draw exactly, but only for a lane of those same consecutive tables. To read every stride-th draw, a kernel would have to produce all the draws in between. My plan is to keep the table shape the vector kernels already read and only change the powers in it. Entry j holds a^(1 + j·stride) with fractions rounded as build_draw_tables rounds them, and block_step is a^(kBlock·stride). I reuse the fixed terms from draw_tables. fraction_at and fractions_at then only need the tables as a parameter, defaulting to draw_tables.

Rebuilding the tables on every call would be slow, so prepare_stride_tables returns early when the stride it holds is the one asked for. A stride of 1 must reproduce draw_tables. Near a byte boundary the fast fraction cannot be trusted. settle_draw_at takes an explicit table and a j so it can recompute those draws exactly. The portable, AVX2 and AVX-512 kernels each need a strided-bytes entry. Tests should check that all of them give the same output as drawing every draw one at a time, across several strides, a count that is not a whole number of blocks, and draws that fall near a boundary.